The command-line tool can only record its own predicted numbers and show what they would have earned if each had been bought as one ticket. It has no way to record the tickets the player actually bought, list them, or remove one entered by mistake. Players want to log real purchases: the game (3 or 4), the number, the bet type, the number of units, and the draw or a run of draws. They then want to see each ticket's outcome, and the ledger should report the settled real tickets next to the predictions.

Today the usage text ends after the ledger line, and the verb table maps next, list, predict, search, store, register, import, migrate, update, export, backtest, stats, ledger and delete. There is nowhere to record real purchases, so ledger can only cost out the stored predictions. The missing piece is a small family of verbs. buy records a ticket. tickets lists the recorded tickets. unbuy removes one by id. I keep them as separate top-level verbs rather than flags on ledger, because each one has its own arguments and its own exit codes, and the dispatch table already works one verb, one function.

In this file I add Buy, Tickets and Unbuy to the Verbs() map and document them in kUsage. The declarations go in the cli header next to the other verbs; the implementations and the storage for purchase records still need to be written elsewhere, and I need to check how the database layer holds them. The usage text fixes the contract. Units run from 1 to 99 and default to 1. The draw defaults to the next one. --draws K runs for 1 to 20 consecutive draws. mini is allowed only for Numbers 3. buy exits 0 when it records, 1 for a number that cannot be bought (wrong digit count, or a box or set on all-same digits), 2 for usage errors and 3 for database errors. buy then prints the new tickets in the same format as tickets. unbuy prints nothing and exits 0, 1 or 3. tickets prints tab-separated fields in draw order, with result pending, won, lost or unknown. ledger also gets a section for settled tickets, counted in units.

Tests should pin down these bounds (0 and 100 units, 0 and 21 draws), mini rejected on Numbers 4, and a box on a same-digit number giving exit 1. They should also check that unbuy of a missing id exits 1, that the four result states come out right, and that ledger counts only settled tickets.